The board state in play is one flat struct. The grabbed piece, the drag group and the drag state sit loose beside the surfaces and options. Play code, like the group turn, has to clear them one by one to let go, and nothing stops a partial reset. The turn code also reaches into the app layer's saved-game header only to report a change.

The board should keep the held group as one part that is let go in a single step. It should report its own changes. The quarter-turn code should move under the puzzle layer.

Right now RotateGroup takes a BoardState and touches GrabbedPiece, DragGroup and DragState directly. At the end it clears DragGroup, nulls GrabbedPiece and calls GameChanged from app/kept_game.h. The same hand-written release shows up wherever a drag ends. So forgetting one field leaves a group half held, and the new lifted layer would have to be dropped in every one of those places too.

I'm gathering the held-group fields into a HeldGroup member, Held, on the new Board. It gets a LetGo that drops the grabbed piece, the group and the layer together. DragState becomes the scoped DragPhase. LetGo deliberately keeps DragState, because a release after a turn must still know a turn happened. So in RotateGroup, setting DragPhase::Rotated before the turn and calling LetGo afterwards still leaves the phase as Rotated.

b.BoardChanged() replaces GameChanged, so this file no longer depends on the app layer. The include of quarter_turn.h moves from build/ to puzzle/. The group's bounding-rect math, the drawing pass and DropTurnedGroup stay as they are. Each caller of the old fields (the drag file with FindSnap, CollectHeldGroup and SnapAndMerge, plus the tests) has to switch to b.Held. I still need to check the remaining users of kDrag* and GameChanged.

The tests should pin down two cases. After a turn on a held group and a release, Held.DragState is Idle, GrabbedPiece is null and DragGroup is empty, and both pieces share the quarter and the group. After a right press that turns a loose piece, the state is Rotated with nothing held, and it returns to Idle on release.